In the main grid, records imported from logger data look exactly like records typed in by hand. A user cannot tell which rows came from an import without reading the reference field. Imported rows should stand out by text colour, and their tool tip should say they were imported.

The grid model copies each zone record into a Row in CopyRows. Its data() answers DisplayRole with the cell text. For ToolTipRole it gives the gap reason for an "n/a" cell and the general edit hint otherwise. Nothing in a Row says where the record came from. There is a predicate, CameFromImport, next to the logger night-record code. It probably keys off a NightFlowReference that begins with "logger". I want to reuse it rather than keep a second test in the grid. I give Row an Imported flag, set it from CameFromImport when copying, and answer ForegroundRole with a fixed colour for those rows.

ImportedColour and ImportedText are static, so tests and other views can refer to them. The tool tip for an imported cell puts the import line before the usual edit hint. A gap cell still shows only its reason. Show() currently signals dataChanged with DisplayRole alone. It must also name ForegroundRole, or a row that changes between typed and imported keeps its old colour. A test should pin the colour, the tool-tip text, and that plain rows return no foreground.